Two GUI tests misbehave when something goes wrong. In the error-box test, a message box that is not centred on its screen fails an assertion inside the dialog callback. That skips the rest of the callback, so the report is confusing and the run may stall. The test should still check every box and report all off-centre boxes together at the end. In the unwritable-output test, typing an absolute path into the file dialog's name field is not how a user picks a location. The test should browse to the folder and type only the file name.

The error-box test answers each QMessageBox from a callback passed to driver_->then. Inside that callback it uses QCOMPARE to check that frameGeometry() sits exactly in the middle of screen()->geometry(). A QtTest macro that fails inside a lambda only returns from the lambda. The remaining checks in that callback are skipped, and so is whatever it does afterwards to record and dismiss the box. That probably leaves a modal box open and the test hanging, or it produces a later, misleading failure instead of a clean report about centring. I want the callback to measure and not judge. For each box it records the horizontal and vertical offset from the ideal centred position as a QPoint in a list. After the loop, where the test already compares driver_->boxes.size() and messages.size() against boxes, I compare that list against boxes copies of QPoint(0, 0). A failure then names the first off-centre box and shows how far off it was, and every box still gets answered. The other QVERIFYs inside the callback stay as they are.

The /proc test currently types "/proc/vantrel-test.wmv" straight into the dialog's name field. Whether a non-native QFileDialog accepts a full path there, or treats it as navigation, is probably version-dependent. It also does not reflect a user browsing to a folder. Instead I call setDirectory("/proc") on the dialog and type just "vantrel-test.wmv". The expectation that Edit2 ends up as "/proc/vantrel-test.wmv" stays the same, so the test still shows that the chosen directory and the typed name are joined into the full output path.